When a PNG fails to open, the user sees an unhelpful error. A file that is not a PNG at all gets a hard-coded English "Not a PNG file", while the rest of the program speaks Japanese. A file that is cut short, or damaged in some other way, shows only libpng's raw internal message, with no context. A truncated download and a corrupt file look the same. PNG decoding errors should use the program's own worded messages, like the other codecs, and should tell a truncated file apart from other damage.

Today decodePng checks the eight-byte signature and throws an inline English string when it fails. When readHeader or the row decoding fails, it throws whatever libpng's error handler copied into reader.message, converted with fromLocal8Bit. The onRead callback already detects the one case I most want to name. When libpng asks for more bytes than remain between position and size, it calls png_error with "file truncated". After the longjmp back, though, that fact is gone, and only the message text is left. I would rather not string-compare libpng's message to recover it. A different error path could change the text, and comparing strings against text I wrote in a callback is fragile anyway.

So I'll have PngReader carry a truncated flag, defaulting to false, and set it in onRead just before png_error. A small [[noreturn]] helper in the anonymous namespace then picks the message. A truncated read gets messages::pngTruncated(), and anything else gets messages::pngDamaged() with libpng's text passed in as the detail, so no information is lost. Both failure points, the header read and the row decoding, go through the helper so they can't drift apart. The signature check switches to messages::pngNotPng(). The out-of-memory path already uses the messages module. Those three message functions still need to be written in the messages file, probably in the same wording style as the base and JPEG messages being moved there now.

On edge cases: data shorter than eight bytes still counts as not a PNG rather than as truncated, because the size check comes first. A stream that is cut off inside the header is reported as truncated through the same flag. Tests should cover three cases. Garbage input should give the not-a-PNG text. A valid PNG with its tail sliced off, both inside the IHDR and inside the IDAT, should give the truncated message. A PNG with a corrupted CRC or a bad IDAT should give the damaged message, including libpng's reason.